When the program ends by calling exit() while music is still playing, it can abort instead of exiting cleanly. It never releases its FMOD system before exiting. OpenAL then tears itself down during library destruction, and any audio thread still calling into OpenAL after that point brings the process down. The program should exit cleanly even when it never releases the system. All playback and rendering should be stopped before the libraries shut down, so that ending while music plays no longer crashes. Normal explicit release should keep working as it does today.

Right now, FMOD_System_Release is the only place that stops channels and joins the render thread. It stops every channel first, tears down per-channel state under the context, deletes the mpg123 handles, and only then sets stopRender and joins renderThread before destroying the context and closing the device. A program that calls exit() without releasing never reaches any of that. The render thread and the channel feeder threads keep running into OpenAL after its library destructor has run, and that aborts the process.

My plan is to keep a mutex-guarded list of live FMOD_SYSTEM pointers. FMOD_System_Init appends to it, and it registers an atexit handler exactly once via std::call_once. atexit handlers run before library destructors, so the handler can stop every channel and join every render thread while OpenAL still works. I pull the channel-stop and the render-thread join into one helper so Release and the exit path share it. Release removes its system from the list under the lock before stopping, so the atexit handler never touches a freed system. As a side effect, Release now joins the render thread before the context teardown and the mpg123 deletes rather than after, which seems the better order anyway. I considered a static object destructor instead, but its order relative to OpenAL's destructor is not something I control, and atexit's is.

Some edge cases need care. Init can be called more than once, and each system is pushed and handled. The stop helper has to be idempotent, since joinable() guards the join and calling channel stop twice should be harmless; that still needs a check in the channel code. The handler only stops threads and frees nothing. A test should call exit() while a sound plays without releasing, and check for a clean exit status. It should also confirm that init, release, then exit still works.